The print tests fill the result section of a mechanism record with a hand-written imitation of the result display. That imitation formats the calculation results its own way, with fixed SI units, plain motor and amplifier names and all colours set to "0". The printed page therefore checks a copy of the display instead of what the result panel really puts into the record. The print fixture should run the real result presentation for the current mechanism kind, so printed results always match the panel, including units, brake and gear suffixes and the other formatting rules.

Today `Present(kind)` in the print fixture writes straight into `Record(kind)`. It copies `gSelMotorName` and `gSelAmpName`, formats indexes 148, 12, 13, 35, 14, 19 and 20 of `MSIZCAL::gCalcResults` with "###0.000" and "###0.0", hard-codes the units "times", "N·m" and "W", and sets the three colour fields to "0". That is a second implementation of the display. It drifts from the real one in units, brake and gear naming, colours and the amplifier line, so a print test can pass against data that the panel never produces.

The result presentation now has the real logic. It puts each caption on the panel and also into the record field that keeps it, converts values into the record's unit system through `FormatResultValue`, and builds the motor line with the brake mark, gear head and output. So I want the fixture to call `QTNMAIN::ShowResults("on")` and let that code fill the record. This replaces reimplementing more rules in the fixture, which would only repeat the drift. The presentation works on the current kind, not a passed one, so I assert `gMechKind == kind` first rather than switching it silently. The motor line's output uses `gPowerUnitSmall` and `gPowerUnitLarge`, and kind 11 (linear) uses newtons, so the fixture sets " N"/" kN" for kind 11 and " W"/" kW" otherwise, the way the main window probably does. `gResultShown = 1` stays, and I need the includes for `results/result_presentation.h` and `ui/main/main_state.h`. The header comment should say the run is shown by the result display.

One edge case is `FakeGraph`'s draw callback. It assumes `g.torqueLegend` exists. With the real presentation path, and possibly other graph setups, the legend may be absent, so I guard it with a null check instead of dereferencing it blindly.

Print tests that compare printed result rows may need their expected texts updated, since units now follow the record's system with brackets, and names may carry brake or gear suffixes. A test should check that the printed result rows equal what the panel shows for the same run, for both a rotary and the linear kind, so the N/W unit choice is covered.